Callers that read a session's status currently go through a string-keyed record. They pull single fields by name and parse each number themselves, and every caller handles missing or malformed fields in its own way. Status should come back as typed fields that every caller reads the same way, so the shell probe and the other readers stop depending on field-name strings.

In probeShell I currently fetch the output head with statusNumber(session, "headCursor", head), starting from -1. A failure is pushed onto notes, the probe carries on, and head is then used to find where the probe's reply begins. The other status readers get the same treatment in this pass. The sessions listing, outputText, attach and the recorder all parse the record by key today, and they move to one status call that fills a SessionStatus. The statusNumber and statusInteger helpers and the StatusRecord includes then have no reason to stay.

I'll call session.status(status) and take status.headCursor. A failure still only adds a note, which keeps the probe tolerant of daemons that don't answer. One edge case needs a look. If the call fails, head no longer defaults to -1 but to whatever SessionStatus initialises headCursor to. So I need to confirm that default, and check that the probe's later comparison against head still treats "unknown" correctly. A test should pin the probe's behaviour both when the status answers and when it fails.